Identification of many SPI flash chips fails. The probe series gathers candidate IDs from the first probes, and these are meant to be looked up once the adapter probes are done. Most SPI flash parts answer the last adapter probe (the fifth) with a bare signature that counts as no answer, or give a short reply. When that happens the lookup is skipped, the series moves on to later probes that only look for state codes, and the chip is reported as unidentified. The candidates from the earlier probes should be looked up whether or not that probe answers.

In `probeSeries` the loop body does everything for one probe. It applies the setting, drains, sends either end-of-operation or carry-parameters, and, if the group changed, sleeps to let it settle. Then it sends read-identity and reads a three-byte reply. From that reply it returns a hard result, matches a state code, or adds the identity to `candidates`. After that comes the check at `probe == kProbesWithAdapter`, which calls `evaluate(candidates)` and may return `match(left)`. The trouble is the two `continue` statements in the middle, one for `n != 3` and one for a text with more than three zeros. Both jump past that check. So if the probe at `kProbesWithAdapter` (probably the fifth) gets no usable answer, the IDs from the earlier probes are never evaluated. After that probe only state codes can end the series.

I could put the evaluate check in front of each `continue`, but that copies the same block twice and the next early exit would bring the bug back. A flag that says "skip the rest of the body" would also work, but it makes a long loop body harder to read. What I want is a probe step that ends in one place. So I move the whole per-probe work into a member, `runProbe(setting, changesGroup, candidates)`. It returns an `optional<int>`: a value when the series is decided, and `nullopt` to go on. The former `continue` statements become `return std::nullopt`. The loop then always reaches the `kProbesWithAdapter` check. I also add a short comment there about SPI parts and the bare signature.

The settle sleep needs care. It depends on `previousGroup`, which the loop updates. I compute `changesGroup` in the loop before updating `previousGroup` and pass it in. This keeps the old order: compare against the previous group, then store the current one. The settle sleep still follows the end-of-operation or carry-parameters step, as before. `candidates` goes in by reference, so what the probes gather stays in the loop's vector.

Edge cases. A failed read-identity command must still return `kIdentifyNoProgrammer` and grey the chip-fill command. A negative read must still return `kIdentifyFailed`. The "000004" reply must still set `programmerBlocked` and return `kIdentifyFailed`. A state-code hit must still go through `selectFamily`. All of these become returns of a value, so the loop passes them up unchanged. The `kMaxCandidates` cap on pushes stays. One behaviour does change on purpose: a short or zero-heavy reply on the adapter probe now leads to evaluation. On probes other than `kProbesWithAdapter` nothing changes, because the check only runs at that one index. `outcome_.identity` is still only set for full three-byte replies.

Besides the new definition, the class declaration needs the new private member. I'll note there that a returned value is a decided result and `nullopt` means go on. Callers of `probeSeries` keep the same contract. The fall-through `return std::nullopt` after the loop stays.

A test with a scripted channel should show the fix. Probes one to four return a real three-byte ID. The adapter probe returns a reply with more than three zeros. The series should then end in `match` for that ID instead of running on. A second case gives the adapter probe a short reply (n other than 3) and expects the same. Regression cases should show that a state code or "000004" on any probe still ends the series at once. They should also show that a read-identity failure still gives `kIdentifyNoProgrammer`, and that the group-settle sleep only happens when the group changes.